The end-to-end test sources do not match the project's automatic formatter layout. This makes format checks fail and adds noise to review. The argument list that starts the simulator in `SimUnderTest` needs to be brought to the formatter's output, with no change in behaviour.

The `SimUnderTest` constructor builds its command-line arguments as a brace list of flag and value pairs: `--link`, `--socket`, `--log`, `--render`, `--disk`. The list is hand-wrapped so that each pair stays together, two lines wide. The formatter instead treats a long braced initializer as a table. It packs the elements into aligned columns and may split a flag from its value across the line break, as it does with `--log` and `Log()`. The hand layout reads better, but I will not fight the tool with per-line off/on guards. Consistency across the test tree matters more, and the other e2e files get the same treatment, such as the packet tables and the `WriteRegistry` calls.

This is whitespace only. The element order and values stay the same, so the arguments passed to the simulator are unchanged. No new test is needed. The existing e2e tests should simply still pass, and the format check should come out clean.